The vector-pass tests for the plot sink each repeat the same setup and teardown by hand. They open draft section 400 with GO_DRAFT, build an ElementView for element 1 on layer 1 with a line attribute, and close with FINISH_DRAFT, section 499 and the end word. The copies make the tests long and easy to get subtly wrong, and they hide what each test is really checking. I want this boilerplate shared so each test shows only the sink calls and assertions that matter. The scripts the tests produce must stay byte-for-byte the same.

Today three tests open and close the draft section themselves: VectorPassWritesStrokesAndSolidArrowheads, ArrowheadOutlineStartsAtThePlacedOrigin, and the looped CurvesAreDashedFromTheirStartAndPolylinesFromTheirPhase. Each one calls VekPmp_WriteSection(s.script(), 400) and then writes PmpWord::kGoDraft. After the sink work it writes kFinishDraft, calls VekPmp_WriteSection(..., 499), and then s.Finish(). In between, each builds an ElementView with number 1, layer 1 and a pointer to a local RenderAttr made by LineAttr. The only thing that varies is the attribute, dashed or solid.

The SinkScript fixture already owns the script and the emitter, and it already wraps the end word in Finish(). That makes it the natural home for opening and closing the draft section. I'll add an OpenDraft() that writes section 400 and GO_DRAFT. I'll add a FinishDraft() that writes FINISH_DRAFT and section 499 and then returns Finish(). Reusing Finish() keeps the end word in one place. I keep Finish() public because some tests may build scripts without a draft section, and it is still called from FinishDraft.

For the element, a free helper LineElement(const RenderAttr*) returning a filled ElementView matches the file's existing free helper LineAttr. I'd rather not make it a method of SinkScript, because the view has nothing to do with the script. I considered folding the attribute creation into the helper as well. But ElementView stores a pointer, so the RenderAttr has to outlive the view the sink holds. Keeping the attribute as a local in each test, and passing its address, keeps that lifetime obvious. Passing LineElement(&dashed) straight into beginElement is fine as long as the sink copies the view, or only keeps the attr pointer, and not a reference to the view itself. I should check how PlotSink::beginElement stores it. The old code kept the view as a named local alive for the whole test, so a temporary would change things if the sink held onto the view object.

Order matters for the placed-origin test. s.Place(20, 10) happens before the sink is built and before the draft opens, and that order has to stay. OpenDraft must come after the sink constructor, exactly where the section calls used to be, so the writes land in the same place in the script.

No production code changes. The check is that the tests still pass with their current expectations. Those expectations include Pmp_Check reporting no problem, finding GO_DRAFT in the output, the literal "-3 0 0 0 1 100 0 0 0\r\n16 2000 1000 0 ST..." substring, and the "-2 0 0 0 0\r\n" + pieces + "FINISH_DRAFT" match in the curve cases. These string checks are exact, so they confirm the helpers write the same words in the same order as before.

The refactor should be mechanical. Each removed block maps one-to-one onto a helper call, with no change in arguments. The curve test's loop body then shrinks to the sink calls and the single EXPECT_NE, which is the readability gain I'm after.